On dense encoder output, the store of stand-alone candidates grows to millions of entries at 16 bytes each. When they are handed over, the store and the lists it fills are at their peak together. The memory also stays with the process after the store is cleared. I want the candidates to wait in less memory and the peak during hand-over to drop. Memory the store gave up should go back to the system. The chunks handed out, and the way they split by marker, must stay exactly as they are now.

Today `TAloneCandidates` keeps each candidate as a 16-byte `TRecord` in a `TBlockList`, holding the full 64-bit position, a 32-bit length, and header, slice-type and marker bytes. `Take` reads every record, rebuilds a `TMDATChunk`, and pushes it into `kept` or `Dropped`, while the whole store stays alive until `Clear`. I can pack a record into one 64-bit word. The low 24 bits hold the step from the previous position, then a 22-bit length, the 7-bit NAL header (its forbidden bit is clear), the 4-bit slice type, the picture-start bit and the 6-bit marker.

Storing steps instead of positions needs a way out for long jumps and for going backwards, which happens when several ranges are scanned. A backward step wraps to a huge unsigned value, so a single `step > kStepMask` test covers both cases. For those I write an all-zero word followed by the raw position. A zero header never belongs to a taken candidate, so `Take` can tell that word apart by its header field. If the store ends right after that word, `Take` must stop. `Last` may only move when `Take` is true, and `Clear` has to reset it to 0.

To lower the peak, `Take` frees the blocks it has finished reading at each block boundary. This needs a `ReleaseBefore` on the block list, and large blocks need to be mapped so that freeing them returns the memory. After `Take` the store is spent, so I should probably check that callers always clear it afterwards. A test should round-trip chunks across many blocks, with gaps above 2^24, backward positions and lengths near 4 MiB. It should also cover mixed markers and reuse after `Clear`.